The battle-editing helper in the world editor is tied to the general scene object (GeneralImpliment). It reaches the graphics root, the entity maps, the selection, the camera, placement and the view only through that object's public interface. Because of that, GeneralImpliment has to expose a large surface of shared state and small forwarding methods just so its own helpers can use them, and a helper cannot be built or reasoned about without the whole scene class. I want battle editing to depend only on the pieces it actually uses. Entering, leaving, loading, adding and undoing battles must behave exactly as they do today.

Today BattleEditing holds a GeneralImpliment pointer and calls into it for everything. It gets graphicsRoot(), battleEntityObjects(), selection(), camera(), placement() and view() there. It also uses placeFromObject, writeEntityTransform, moveToPressPosition, refreshEditSphere and resetEditorUIRefreshParameters. The header comment of GeneralImpliment says the helpers reach the shared state and each other through its public interface. That is the coupling I am removing: the scene class carries the maps and the per-entity plumbing only because helpers need them.

The wider restructuring gives every helper a WorldEditorContext at construction. GeneralImpliment fills it with pointers to the view, the input state, the batch, the new SceneEntities and the selection, camera, placement, air-wall, loader, deletion, battle and menu helpers. SceneEntities owns the entity maps and the entity-level operations. So BattleEditing's constructor takes a WorldEditorContext& and keeps m_pContext. The calls split in two. The graphics root, selection, camera, placement and view come straight off the context. Anything about entity maps or placing graphics from objects goes through m_pContext->entities(). For example, battleEntityObjects(), placeFromObject, writeEntityTransform, moveToPressPosition and refreshEditSphere all move there. The old resetEditorUIRefreshParameters call becomes entities().allowEditSphereRefresh(). GeneralImpliment keeps resetEditorUIRefreshParameters as a one-line forward to that same method, so undo/redo callers are unaffected.

I considered an alternative: keep passing GeneralImpliment and just move the maps into a member that battle editing reaches through it. That keeps the dependency on the whole scene class, and the pattern is being applied across all helpers anyway. EntityDeletion, for instance, gets a callback instead of emitting GeneralImpliment's deleteScript signal. BattleEditing needs no such callback, because it emits nothing on GeneralImpliment. The only reference it keeps to the class is GeneralImpliment::tr for the "Battle Camera" and "Battle Position" labels, which is just a static translation context. It also still uses AbstractImpliment::currentSphereID and currentSceneID, which are unrelated to the context.

The main hazard is ordering during construction. BattleEditing is built inside GeneralImpliment's initialiser list, and m_context is populated in the constructor body afterwards. BattleEditing's constructor only stores the pointer and never dereferences it, so that is fine. Every method must only touch the context at call time, which they do. I also need the includes for sceneentities.h and worldeditorcontext.h, since entities() returns a SceneEntities reference I call into. One thing still needs a look: the context does not set m_pPlacement until after the helpers exist, and removeEntities calls placement(). It only runs after construction, so it should be fine.

Behaviour must stay identical. In editTriggered, the order of removeEntities, the refresh reset, load and the sphere switch must stay the same. The main-camera selection must still look up the battle map after load has populated it. In deleteBattle, the early return when the scene or battle does not match must remain. addCamera and addPosition must still insert into the battle map before refreshing the edit sphere.

For tests, I want to pin down a few behaviours. Entering a battle should populate the battle map with one entry per listed entity and select the main camera when one is set. Leaving should clear the map and reset m_nCurrentBattleID to NONE. Adding a camera or position should create the object, append it to BATTLE_ENTITIES and map it. Undo re-adds should restore mappings. Ideally a test constructs BattleEditing with a context holding a SceneEntities and stubs, without a full GeneralImpliment, which is the point of the change.